The embedded T-SQL layer has no DATETIMEOFFSETFROMPARTS, so queries that build a datetimeoffset from its parts (year, month, day, hour, minute, second, fractions, hour offset, minute offset, precision) fail. It should work as on the server. It should return NULL when a part is NULL, and fail to construct on bad parts. Bad parts include an offset whose hour and minute differ in sign or that lies beyond ±14:00, and a value whose UTC time leaves years 1 to 9999. The result should be stored datetimeoffset text at the given precision. Other offset-aware features now read that text.

The date-from-parts table already has builders for date, smalldatetime, datetime2 and time. The datetime2 and time builders take their precision with `precisionOf`, and the builders read the parts with `partsOf<N>`, check them through `dateOf` and `timeOf`, and format with `formatStoredDate`. PreciseDateTime now carries an optional offset, with `withOffset` and `utc`, and DateKind has DateTimeOffset. The offset-aware pieces already read offset text: the tzoffset part, AT TIME ZONE and UTC sort keys. So the builder can follow the datetime2 pattern, and the missing piece is turning the two offset arguments into minutes.

I'll add a small helper for that. The hour and minute must not have opposite signs (a zero goes with either sign), minutes must be within -59..59, and the total must stay within ±`maximumOffsetMinutes`. Anything else calls `failConstruct("datetimeoffset")`. One case has to be checked before `partsOf` returns early on NULLs: a NULL hour offset with a non-NULL minute offset is an error, not NULL. A NULL minute offset alone, or any other NULL part, probably just gives NULL through `partsOf`. Precision is argument 9, which makes ten arguments in the table entry. After building the local value I convert it to UTC, because an offset can push a value at the edge of the range past year 1 or 9999. I reject an invalid UTC value or a year outside that range, and the stored text keeps the local time with its offset.

Tests should pin down:
- the formatted text at several precisions;
- sign mismatches, such as 5 and -30, failing while 0 and -30 succeed;
- ±14:00 accepted and 14:01 rejected;
- NULL parts giving NULL;
- a minute offset without an hour offset failing;
- a value like 0001-01-01 00:00 at +01:00 failing on its UTC year.